The per-vector rotation helpers used in attitude and orbit-frame computations (inertial to orbit plane, orbit plane to local, attitude to body, and the combined body-frame transform) are declared in headers but defined out of line in their source files. Every vector goes through several cross-translation-unit calls that the compiler cannot inline or fuse, even though each call is only a few multiply-adds. These helpers sit in hot loops such as the magnetic torque computation. I want these apply calls to cost no more than the arithmetic itself, with numerical results unchanged bit for bit.

Right now apply_orb_inertial_to_plane, apply_orb_plane_to_local and apply_att_to_body are declared in one header and defined in a separate source file. apply_att_body_frame is declared in another header and defined in its own source file, where it chains the three. Each is tiny. The inertial-to-plane one uses the cached co, so, ci, si terms. The plane-to-local one uses cu and su. The body one is a 3×3 matrix-vector product over r.m. Callers that loop over many vectors, probably the torque and field evaluation code, pay a real call per rotation and lose any chance of the compiler keeping the values in registers across the chain.

The fix is to move the bodies into the headers as inline functions. I keep the prepare_* functions out of line, because they call cos and sin and run once per setup, and inlining them gains nothing. I could have turned on link-time optimisation instead. That depends on the build setup, though, and putting the code in the headers makes the intent explicit. I copy the bodies as they are, temporaries and all. Each function computes into locals before writing the outputs, so calls still give correct results when an output reference aliases an input, for example apply_x(r, v0, v1, v2, v0, v1, v2). The inline versions keep that behaviour.

The out-of-line definitions have to go from both source files, or there will be duplicate-definition errors. apply_att_body_frame calls the other three, so its header must see their inline definitions. It probably already includes the rotation header, since the struct holds those rot types, but I'll check. Both headers need their includes and guards to stand alone, because more translation units now compile these bodies.

A test should check that each apply function gives the same output as before for a few non-trivial angles and positions, compared exactly since the expression order is unchanged. It should include the aliased in-place case, and check that the chained body-frame transform matches the three calls made one after another.